Saved report files now carry the file's name and the time they were written in their header, but the report-generation code keeps its own private clock for the generation date it prints in report fields. A test that fixes the generation date therefore still gets the real time in the saved file's header. Reports and saved files should be dated by one clock, so that a fixed clock makes both the printed date and the file's time stamp reproducible.

Today GenerationDateText reads a file-local std::function guarded by a mutex and falls back to system_clock::now when it is empty. CScopedGenerationClock swaps that function in and puts the previous one back on destruction. The STEP writer now stamps FILE_NAME with the time from zor::Now, so there are two clocks. A test that fixes the generation date would still see the wall-clock time in the saved header, and it could not compare whole files. Adding a second hook on the writer side would need every test to set two clocks in step. It is simpler to drop the local state and route through the platform clock. GenerationDateText calls zor::Now. The scoped guard keeps the previous clock from zor::SetClock in the constructor and hands it back to SetClock in the destructor. This keeps the guard's public interface, so existing callers don't change. The mutex and the chrono/mutex includes go. I assume zor::SetClock handles its own locking, but I still need to check that.

Nested guards still need to restore in LIFO order. An empty function still means "system time", if SetClock treats it that way, which also needs a look. A test should fix the clock through CScopedGenerationClock and check two things: the report field shows the fixed date, and the saved file header carries the matching time stamp. After the guard ends, the real clock should be back.